A network-control error whose platform code has no text of its own currently reads "Out of memory". That sends people chasing memory problems that don't exist. Such errors should read "Network error " followed by the code. The platform's real out-of-memory code should still read "Out of memory".

The network tag maps its numbers through its own table: 32001-32004, then 32005 plus a platform network error code. MessageLibrary::error adds the language offset to descriptionResource(number, tag) and loads that string. When the table has no entry for a code, descriptionResource probably falls back to the resource of error 7, so the description comes out as "Out of memory". Code 8 is the platform's genuine out-of-memory code and must keep that text. That means I can't simply drop the fallback in the table. Instead, in error(), for network numbers at or above kNetworkErrorBase, I check whether the resource came back as HostError::OutOfMemory for a code other than 8. If so, I return the same number with the description "Network error " plus the code. The number stays unchanged.

In the header I add a constant kNetworkOutOfMemory = 8 next to kNetworkErrorBase, and I extend the header comment. The missing-library path still comes first, so it stays error 53. Tests should pin three things: 32005+8 still reads "Out of memory"; 32005+1232 keeps its number and reads "Network error 1232"; and 32001 still loads its own library text.